Trace and error lines from different subsystems all land on the same output with nothing saying where they came from. The keyboard's "does not have 45 keys" and "Japanese keyboard does not have 99 keys" complaints, for example, give no source. Each fault line should carry a tag naming its subsystem, such as "[Keyboard]", so someone reading the log can tell at a glance what is complaining.

Today CKeyboard::Render traces "Keyboard does not have 45 keys!" or "Japanese keyboard does not have 99 keys!" on every frame where the key count is wrong. It passes the line through Trace with a leading \x01 marker byte, and the message text itself has no prefix. The keyboard test checks that exact text in m_run->Output(). I am putting a "[Keyboard] " tag after the marker byte in both messages, right in the format string. Prefixing inside the message, rather than inside Trace, leaves the marker byte first, where anything that reads it still finds it.

The other subsystems get the same treatment. Texture and XIP failures, Layer messages and Alert get their own tags, and Alert's bell character becomes "[Alert] ". Purely informational lines are different: dumps, the camera path end and the network-up line move to the debugger output, so the error stream holds only faults. The keyboard test should pin down the full tagged text for both the 45-key and the 99-key case. It should also check that the message is still emitted on every render.